The calendar window names its months and weekdays in the default locale's language, not in the language the user chose for the program. With Russian selected, it should show Russian month and day names. The week should still start on the day the user's own locale uses.

In showEvent, CalendarWindow sets only its title and OK button text through LangText. It then moves the today mark. The QCalendarWidget inside it takes QLocale's default, so month and weekday names follow the system rather than the chosen translation. The fix is to give the calendar the locale built from the chosen language's code, which is DateNamesLocale in core/language.h. That helper is also used by the date edit and the month menu, so all three stay consistent. Changing QLocale::setDefault would be the wrong tool here because it would also change number and date parsing everywhere.

Setting the locale also resets the first weekday, and a Russian locale would start weeks on Monday. Week layout is a regional habit, not a matter of language, so I set it from QLocale().firstDayOfWeek() right after. I do this in showEvent and not in the constructor. That way a language change between openings takes effect, which fits the existing refresh of the title.

The test writes languagecode=ru into lang.ini and makes en_US the default locale, then shows the window. It checks that the calendar's language is Russian and that the week starts on Sunday.